The three early CRAM frame managers (HG, legacy and the plain CRAM one) each carry their own copy of create_frames, and the copies are nearly identical. Every change to the full-build sequence then has to be made three times, and the copies can drift apart. Each manager should keep only what really differs between them: how many frames a full build covers.

Today each manager's create_frames does the same thing. It asserts the block is non-null, clears the block's frames, calls verify_user_data, runs frame_range with VOLD_BLOCK_CRAM over a frame count to get start and end, and then hands off to create_partial_frames. The only real difference is the count. HG passes frame_count(mgr_param(block)->cram_skip_eram_frame != 0), which can leave out the memory frames. Legacy and CRAM pass m_member.bs_frame_count. I want one shared create_frames, probably in VARNO_EARLY_CRAM_FRAME_MGR_BASE, that calls a virtual full_build_frames(block) to get the count. I prefer that over an extra parameter because the HG count depends on the block's manager parameters.

HG overrides full_build_frames to keep its skip-memory count. The default probably returns m_member.bs_frame_count, and that still needs checking in the base. Once the three overrides are gone, the forward declarations of VARNO_DBLOCK and VARNO_BLOCK_CONFIG in the headers need checking, since create_partial_frames still uses both types. Tests should pin down that the frame ranges come out the same for each manager, including HG with cram_skip_eram_frame set and clear.